The device token loader reports failure in its own ad hoc way. It returns a struct whose optional error string, token bytes and warning all sit side by side, so callers and tests have to know which field means failure. Elsewhere in the project, fallible operations such as opening an audio player, starting the HTTP server and screen start are moving to a single result type that holds either a value or an error carrying a message. The token loader should report failures the same way, so every call site reads and checks them alike. The behaviour stays as it is now: file permissions, warnings about readable files, and errors that name the file.

Right now `loadOrCreateDeviceToken` gives back an object whose truthiness means success. On failure `error` is an optional string. On success the bytes are in `token` and there is an optional `warning`. The tests dereference `*first.error` and read `first.token`, `readable.warning` and so on directly from that one struct. The other fallible APIs are switching to `Result<T>`, where success is tested with `operator bool` and failure exposes `error().message`. The server's `start()` now returns something truthy on success instead of an empty optional error. `SndfileAudioPlayer::open` no longer takes an out-parameter string. Keeping the token store on its own scheme would leave it the odd one out.

I plan to have the loader return a `Result` of a small value type. That type holds the token as `bytes` and keeps the non-fatal `warning` as an optional string. The warning has to stay inside the value, not in the error, because a world-readable file still loads successfully and only carries a warning naming its mode, for example "0644". I could have made readable files a hard error, but that would change behaviour, and the test expects the token bytes to come back with the warning attached. The tests then use `->bytes`, `->warning` and `error().message`.

The tests should pin these down. A fresh token gets mode 0600, and its parent and home directories get 0700. No temporary file is left behind. Two homes get different bytes. Every refused path produces an error whose message contains the file path, and a damaged regular file stays untouched. A readable file returns the expected bytes plus a warning mentioning 0644. Callers in the app that read `.token`, `.error` or `.warning` probably need updating too, and I still need to find them.